The "open file" dialogs, such as loading a plan picture, always open in one default place. The operator then has to browse to the right folder each time. The dialog should open in the folder that fits the task, for example where the plans or the selected system's files live.

The dialogs interface has an openFile that takes only a caption and a filter, so no caller can say where the dialog should start. I am adding a folder parameter to the interface. This touches every override: the real widget-backed implementation, the fake used in tests, and the small inline fake in the ConfigurationLoader test, which simply ignores the folder. PlanEditor::ImageLoadExecute then passes a folder chosen from the settings, the current plan and the selected node's system file. That choice is probably worked out in one shared place, so each caller does not invent its own rule.

In the test fake, I record each folder in a new openedIn vector, kept alongside the existing shown list of caption and filter. That way tests can assert the folder a dialog opened in, not just that a dialog appeared. A test should pin down that loading a plan opens in the expected folder for the selected node.